Tests still reach straight into the project's public state. They assign `FilteredTypes` and `TimeFormat` directly, poke fields of `EventTypes[i]`, and insert titles through the `Titles` member. This lets callers change the project without it knowing, so listeners and invariants can be bypassed. The project should be the only way to change its types, titles, filter, groups and time format. Tests for the main form's editing (and the other suites) should change the project only through the project, so they keep compiling and still express the same scenarios once direct mutation is no longer possible.

The main-form editing tests currently set up state by writing straight into the project's members. `EventTypes[type].Group` and `.GroupIndex` are assigned in a loop. Titles go in with `Project().Titles.InsertTitle(...)`. The filter is assigned with `FilteredTypes = {1}`. All of this skips the project itself. The project is moving to a model where its collections are read-only from outside and every mutation goes through it, so it can keep things consistent and tell listeners. Once that happens, these tests stop compiling. They also model a usage pattern we no longer want to allow.

So I switch each test to the project-level entry points. Type edits go through `EditEventType(index, lambda)`. Titles use `InsertTitle` on the project. The filter uses `SetFilteredTypes`. Other suites get the same treatment with `SetTimeFormat` and `EnsureGroup`. I keep the Group and GroupIndex edits as two separate `EditEventType` calls rather than one combined lambda. That mirrors the original two assignments one-for-one and keeps the rewrite mechanical. Merging them would also work, and would probably mean fewer notifications. The explicit `NotifyTypesChanged()` after the loop stays in place. I'd want to check whether `EditEventType` already notifies, but a redundant call does no harm here.

One subtle spot is in the event-list suite. `FilteredTypes.insert(1)` on an empty set becomes `SetFilteredTypes({1})`, which is equivalent only because the set starts empty. Reads such as `Project().FilteredTypes` and `Titles.IsEmpty()` remain public and stay as they are. `InsertEvent` now probably returns a const pointer, so callers holding `TEvent*` need adjusting. The tests should keep asserting the same visible outcomes as before: the filter renumbering, the offset clamping of titles, and the timeline following edits. That way the refactor is pinned as behaviour-preserving.